Some of the library's plain structs still carry the old Delphi-style "T" prefix, such as TPriceBaseSettings and TFileToSave. The codebase's newer types don't use it, so the naming is inconsistent. These types should be renamed without the prefix everywhere they are used, with no change in behaviour.

Right now useWritingSwitches takes a reference to the global switches through priceBaseSettings() and declares it as TPriceBaseSettings. runFromPriceList gathers its output into a std::vector<TFileToSave> and passes it to saveFilesWhole. Neither function has a functional problem. The issue is only the type names: the settings struct, the file-set entry, and similar value types such as TNumberEntry, TNameTable and TTextNormalisation still use the "T" convention, while much of the surrounding code does not. I'm choosing a plain rename over an alias like "using TFileToSave = FileToSave", because an alias would keep both spellings alive and the inconsistency would remain.

Every declaration and use has to change together. That covers the header declaring the settings struct, priceBaseSettings(), ScopedPriceBaseSettings and its stored previous value, saveFilesWhole and its header, the estimate command that writes price-base files, the item and container code that reads the settings, and the tests that build FileToSave values. Field names like Progress, WriteStructureOnly and fileName stay as they are. Classes such as TQV_Item and TQv_Document keep their prefix for now. No new test is needed. The existing save-file-set and container tests only have to compile against the new names and still pass.